GIS files that Wayfrel exports often land in the wrong place once a GIS moves them to WGS-84. Shapefiles for BJ-54 or XA-80 can be off by tens of metres, because the .prj has no way to hold the datum shift that Wayfrel applied. Heights are dropped from every geometry. GeoJSON coordinates are cut to seven decimals. A GBK Shapefile quietly loses any point name that GBK cannot encode.

What I want from an export is one of two outcomes. Either the points land where Wayfrel placed them, or the user gets a warning that says roughly how far off they will be. A GBK name that cannot be encoded should cause the export to be refused, with an error that names the point, rather than producing damaged names.

Today the Writer builds 2D geometry everywhere. The points are OGRPoint(y, x) and the line is addPoint(east, north). The layers are declared as wkbPoint and wkbLineString, and the DXF points are flat as well. Height is only an attribute. Because of that, when a GIS performs a datum transformation, it shifts the plane position as if H were zero. A Helmert shift that involves a rotation moves a point differently depending on its height, since the normals of the two ellipsoids are tilted relative to each other. So the plane position does depend on H. I will give every geometry Z set to the height rounded to 3 decimals, and switch the layer types to wkbPoint25D and wkbLineString25D, so that GIS moves the same 3D point that Wayfrel moved.

Adding Z does not solve the Shapefile problem. The .prj has nowhere to put TOWGS84, so a BJ-54 file gets the GIS's own choice of datum change. I cannot fix the format itself. I considered refusing to write such files, but they are still useful, so a warning is the better choice.

The check should be based on what GDAL actually reads back, not on what I intended to write. After the dataset closes, I open the written p.shp or p.gpkg read-only, take the spatial reference of layer 0, and pass it to LargestDrift together with data_.system and the points. That compares the file's chain with Wayfrel's. If no reference can be read back, the drift is infinite and the warning says the amount cannot be determined. GeoJSON and KMZ are written on WGS-84 through reference_, so for those I compare reference_ directly. The threshold is 1 mm. Above it, I format the drift with three decimals when it is below 1 m and one decimal otherwise. The Shapefile message also recommends GeoPackage, because GeoPackage carries the conversion parameters. The warning is returned through a new optional std::string* out-parameter on WriteGisFiles, which defaults to nullptr. I fill it from writer.warning(), and it is empty when nothing was found.

The GeoJSON COORDINATE_PRECISION goes from 7 to 9. Seven decimals of a degree is about a centimetre, which is coarser than the 1 mm tolerance I now check against. Nine decimals is roughly 0.1 mm.

For GBK Shapefiles, every name is recoded UTF-8 → CP936 → UTF-8 before anything is written. If the round trip does not reproduce the same string, I throw GisWriteError naming the point and suggesting --encoding utf-8. Doing this first means no partial files are left behind. Because WriteGisFiles now takes a warning pointer, its callers need updating. GisFilesOf has to pass it through, and the plane command should print a non-empty warning to stderr. The EPSG mapping also needs care. WritesBareCode should emit a bare code only for CGCS2000 and WGS-84 without a shift, because BJ-54 and XA-80 must always carry their shift. The BJ-54 6° CM range also needs correcting, and the zone width has to be recorded.

Tests should cover several cases. A CGCS2000 Shapefile and any GeoPackage should produce no warning. A BJ-54 Shapefile with a nonzero shift should produce a warning that reports metres. The geometries should carry Z equal to the rounded H. GeoJSON should have nine decimals. A GBK export of a name outside GBK should fail and write nothing. Reading back a Shapefile with no encoding marker and GBK names should recover those names.